Rendered text pictures can show stray, garbage pixels wherever no glyph is drawn, such as past the end of a shorter line. Every part of the strip that text does not cover should come out as a clean zero background, whatever byte container the picture uses.

TextPicture sizes the output strip as row times high bytes and builds the buffer with Bytes(row * high). It then walks each line's pieces and writes glyph rows in from the font. Anything the loop never reaches, such as the tail of a line narrower than wide, is left as the constructor made it. Bytes is a template parameter. With a std::vector-like type the single-size constructor value-initializes to zero, but another buffer type may leave the memory unset. That is probably where the garbage comes from.

I'll pass an explicit fill value of 0 to the constructor, so the background is defined by the call itself and not by the container's default. This needs every Bytes type used here to accept a size plus value constructor, which I still have to check. I don't want a separate clearing pass after construction, because it writes the buffer twice. A test should render lines of uneven length with each Bytes instantiation and check that every byte outside the drawn glyphs is zero.